Stopping the service today stops serving right away, so load balancers keep sending traffic to an instance that is going away. A stop should first announce itself for a configurable lame-duck period while requests are still served. The test helpers that start the service must not wait through that period.

TryStartService writes conf/sentaur.json with serve_requests, the clam interface and port, the HTTP interface and port, threads and max_connections. It sets no lame-duck setting. Once the server honours lame_duck_ms, which defaults to 3000 judging by the config tests, every stop these helpers trigger would probably first sit in the announce phase. That makes test runs slower, and tests that time how fast shutdown happens could fail. The simplest fix is to put "lame_duck_ms": 0 into the JSON the helper writes, next to serve_requests. The same applies to the load-test and run-test config writers.

I could instead lower the default. But the default is meant for production, and only the tests want an immediate stop. The run-test writer also has to let a caller-supplied lame_duck_ms win, so the new test can use a long period to check that health reports draining, the agent check returns drain, PING still answers, and a second SIGTERM ends the process at once.